Trailing comments in the diagram axis header are aligned by hand and inconsistently: some drift to a different column than the comments beside them, others leave padding where none belongs. The formatting should match what the project's automatic formatter produces, so that running it leaves the file unchanged and real edits don't get buried in whitespace noise.

This header declares Geometrie, Beschriftung and Achsen, and its trailing comments were spaced by hand. In Geometrie, the comment on kx carries extra padding so it lines up with Xschritt's, but the formatter treats those two members as separate comment runs. In Beschriftung, text and twips sit at their own column while ausrichtung's comment, with its long initializer, lands much further right. In Achsen, linien's comment doesn't line up with the ySkala comment directly above it. Nothing here changes behaviour. These are whitespace-only edits to reach the formatter's output.

I let the formatter decide the columns rather than picking my own. Aligning to the nearest neighbour would just drift again later. That means Beschriftung's first two comments get pushed far out to meet ausrichtung's, even though it looks wide. The other headers and sources with the same drift get the same treatment. The only test is that the formatter reports nothing left to change and that the build is unaffected.